A damaged PDF can leave a page-tree entry whose object can't be read as a dictionary. Today the page count still includes it, and assembling from such a source quietly writes a null page. Instead, both should fail with a clear message naming the bad page, so users don't get broken output.

Right now page_count just returns the size of getAllPages() and maps a qpdf exception to its message. The assembler fetches each chosen page with a bare getTypeCode() call and pushes it along. Neither path checks what the object actually is. When a damaged file leaves an unreadable entry in the page list, qpdf hands back a non-dictionary handle without throwing. That page is counted, and it ends up as null in the new page tree. The fix is to test isDictionary() explicitly rather than count on an exception.

Both callers should report the same wording, so I'll add one shared helper in the header that formats "page N is not a dictionary". Page numbers are 1-based: i + 1 in the count loop, and sourcePage in the assembler. The assembler wraps the text in its usual "Failed to parse source '<id>': " prefix, and its catch for exceptions stays as it is.

I'll also update the page_count doc comment. Tests should cover three things: a valid file gets its count unchanged; a file with one non-dictionary page entry gets the exact message with the right 1-based number; and assembling from that page fails instead of producing output.